When melt runs against map files sitting in a folder that cannot be written to, the user sees "File access denied." even though the statics files themselves are perfectly writable. That sends people chasing file permissions that are not the problem. When the lock file cannot be created, the error should say so: it should name the lock file and explain that the folder forbids creating it.

Today FileLocks::Add opens the lock file next to each target through sys::OpenLockFile. When that fails with a FileError, it rethrows unchanged if forWriting_ is set and otherwise returns quietly. So a folder without write permission produces the same bare access-denied message as a read-only StaIdx0.mul, and the user cannot tell the two apart. I keep the read-only path silent. In the writing path, when the error kind is AccessDenied, I throw a new AccessDenied FileError whose detail reads "the folder does not let Cryoweaver make its lock file" followed by the lock file's base name, cut after the last slash or backslash. Any other error kind is still rethrown unchanged. I put the fix at the lock attempt, not later in the write path, because that is where the cause is known.

The command-line test should cover both cases. In the existing read-only-file case, I first make the folder writable (0777) so only the file is blocked. The new case makes the three files 0666 and the folder 0755, then expects "File access denied: the folder does not let Cryoweaver make its lock file .StaIdx0.mul.cryoweaver-lock." on standard error. The expected text assumes the lock file takes that hidden name and that the message is formatted with a colon; the setup assumes the test does not run as root, and both still need a look.